The data-generation tool build only runs as a headless viewer of whatever the initial-settings file loaded. It never reads the user's CSV station databases, which are the route, train, path-base and coordinate tables under user\. So a user who edits those CSVs gets no compiled station out of the tool. The tool should read the user's CSV databases at start-up and build the station from them, on top of what the settings file loaded. If a mandatory file is missing or a train row is malformed, it should stop with the logged error and a failing exit, not carry on.

Right now, when `dataGenBuild == 1`, `startUp()` only sets `dbgspd = 1` and copies `dataVersion` into `gD.hdr[kHdrLoadedVersion]`. Nothing reads the user CSV files, so the train, path and node counts are simply whatever the initial-settings file left in `gD`. The existing `UserDataCaptionAndOldEraButton` test checks the caption and the result tables, but never whether a station was compiled. That is why the gap has gone unnoticed.

I will call a single entry point, `readSourceDatabases()`, from the datagen branch before `dbgspd` is set, and return -1 if it reports a negative result. Each reader already logs why it failed, so `startUp` only needs to propagate the failure. I put this in the start-up branch and not in the run loop because every later stage assumes the station is in `gD`. A half-read station would make the result tables meaningless. Stopping early also means the normal-end message ("プログラムを正常終了しました。") is never logged on failure, which makes the log easy to check.

The tests need a CSV station on disk. I will add a support helper, `world::writeCsvStation(year, prefix)`, that writes a small consistent set of user files, plus a constant for its train count. The older user-data caption test now has to write that station for 2015 too. Otherwise the new mandatory-file checks would make that run fail.

For the success case I want exact numbers, so the test catches a reader that silently reads nothing. These are `gD.trainCount` equal to `kCsvStationTrains` (reset to 0 beforehand), `pathCount` of 14, `nodeCount` of 1160, and `dbgspd` of 1. I also want the order of the readers pinned through the log prefixes: "rosen> ", then the train-count line "列車データ：12 件入力しました。", then "pathBase> ", then "other> ". A reordering would probably break the cross-references between tables, so asserting the positions is worth it.

The failure cases check each mandatory file on its own: RosenDB, TrainDB and ZahyouBase. Each case deletes one file from a fresh station and expects -1 from `runOnce` and the exact logged message. The messages differ in a useful way. RosenDB and ZahyouBase are system files, so they get the "異常を検出しました(-1)" wording. TrainDB gets "必須ユーザファイル…が開けません。". Every case must also lack the normal-end message.

Finally, a bad train row should abort the run. I will append a row with entrance 0 to the train CSV. The test then expects -1, the log line "列車ＤＢ：13列車目：入口の定義が異常です。" and "エラーのため処理を中断しました。", and no "bansen> " output, which shows that nothing after the train database runs.

Every test restores `selectProfile(Deliverable::Ed2023)` so later tests see the default profile. Whether the readers clear `gD` fields on a partial failure still needs a look. The tests only depend on the return code and the log.